The command-line analyse mode ignores the user's settings. It always runs with a null settings source, so the bandwidth and window the window saved, or those in a settings file passed on the command line, never reach the analysis. Analyse should use the same settings the program itself would use.

Today main hands run_analyse_command a nullptr as its settings loader. Whatever the analysis does without a loader, it never looks at what the user stored or chose. The analyse command already takes a loader argument, and a function in app/stored_settings.h reads the stored settings. So the fix in main is small: include that header and pass read_stored_settings in place of nullptr. I do not want main to read the store itself and build settings to hand over, because keeping the loading behind the loader lets tests run the command both with and without the store.

The tests need a run variant that passes the same loader the program uses, under a temporary home so that a real registry does not leak in. With nothing stored, the output should have the row count for a first start's defaults. A settings file that sets 100 Hz with a rectangular window should change the row count, the header and the message on stderr. A bandwidth written through TIni should also be picked up. A bad value or a settings file that does not exist should end with status 1 and no CSV written.